Connections through any carrier link in front of the meter dialogue end at once today. This covers the Hayes/GSM modem, the TCP gateway or GPRS modem, the called-modem emulation towards the GTu module, the radio-link registration, the DRW adapter, and the GTu module's sign-on, tunnel and own readings. Their states have no step. Only direct IEC reading works.

These links need working dialogues so meters behind them can be read. On the radio link, a frame split across receive chunks must not be lost. The port log should show the radio frame that actually went out, not an empty line.

Right now the state table names states 5, 6, 8, 9, 11, 12, 14, 15, 17 to 20 and 57 to 63 with a null handler. The module states from 100 on are probably the same. Entering any of them lands in ms_Pending, which ends the connection. The receive handler, ApdComPortTriggerAvail, has the radio link inlined. It asks the Elester object to frame the chunk and clears S if that fails, on the stated assumption that a radio frame arrives whole in one chunk or not at all. It answers type-8 polls, drops type-5 errors, and for type 0 walks a small registration table. A matching answer moves the state one step. Anything else resends the registration frame.

There are two causes. The link dialogues simply have no steps. The radio receive also assumes chunk boundaries match frame boundaries, and a serial port does not promise that. Logging has a smaller flaw. WrapForTransport writes the built Elester frame straight to the port and returns empty text, so PortOutput logs an empty line where the frame went out.

I'll declare a handler for every link state and point the table at each of them. Since no state will be left without a step, ms_Pending can go. Before deleting it I still need to check that no null entry remains anywhere in the table. I'll also add PrepareDayRange for the module's day mode, which derives DB, UB, SI and MaxCycles from DateFrom and DateTo.

I'm putting the radio receive into ReceiveRadioChunk and backing it with a member buffer, RadioRx. The inline table looks easy to extend, but it can't carry bytes from one chunk to the next. It also mixes registration logic into the generic receive path. Registration should sit beside its states: SendRegistrationFrame takes the frame number, RegisterStep also the tag, and WaitForRegistration also the retry line. The trigger handler then shrinks to one call that returns the meter's data bytes. Small shared helpers keep the state bodies short and make their failure paths consistent: LinkReady, RestartModemEmulation, SendTunnelCommand, TunnelFailed, SendModuleCommand, ModuleFail and FireMeterReading.

The buffer needs a bound. A run without a stop byte must not grow forever, so RadioRx is capped at kRadioRxLimit, 2048, and an unterminated run past that is dropped. Several edge cases need care. One chunk may hold two frames, or a frame plus the start of the next. One registration answer must still move the state by only one step. Polls must be answered as they complete, even mid-chunk. For the log, WrapForTransport records the frame in RadioFrameSent, and PortOutput uses it only when the text written is empty. PortOutput then clears it every time, so a stale frame can't appear on a later line. The terminal still shows the masked text. Day mode needs DayLastByte, because its time limit should run from the last byte received, not from the request.

Tests should pin down the following:
- No state in the table has a null handler.
- A radio frame split across two chunks is delivered once, whole.
- Two frames in one chunk are both processed.
- An unterminated run over the limit is discarded and reception recovers.
- A type-8 poll gets an answer frame on the port.
- A correct registration answer advances exactly one state, and a wrong one resends that step's frame.
- The port log line for a radio data send shows the frame, and the next ordinary send logs its own text.